The canvas exposes two kinds of accessible leaves to screen readers: painted labels, pictures and markers, and the live notification that carries the canvas's last announcement. Each kind repeats the same plumbing: validity, window, parent, no children, no hit testing, and ignored text edits. The copies can drift apart, and anyone adding another kind of canvas leaf would have to copy them again. I want that common behaviour defined once for every non-widget part of a canvas, while screen readers see exactly the same tree, roles, names and positions as today.

Right now PaintedAccessible and NotificationAccessible both derive directly from QAccessibleInterface and each holds its own Canvas pointer. NotificationAccessible spells out isValid (true while the canvas pointer is set), object returning nullptr, window taken from the canvas's top-level window handle, parent as the canvas's own accessible interface, child returning nullptr, childCount of zero, indexOfChild of -1, childAt returning nullptr, and an empty setText. PaintedAccessible carries the same set in its leading block, with its own empty setText further down. Only text, rect, role and state really differ between the two, plus the element index for painted items and the stored string for the notification.

The duplication comes from each leaf being written as a standalone interface. I plan to pull the shared part into an intermediate class, CanvasPartAccessible. It takes only the canvas, keeps the pointer as a protected member so subclasses can still reach the canvas for geometry and element lookup, and implements the tree-shape methods plus the no-op setText. PaintedAccessible then adds its index, and NotificationAccessible adds its text. Both subclasses drop their private canvas_ members, since a second copy would shadow the base one. I could instead have NotificationAccessible inherit from PaintedAccessible, but a notification has no element index and no painted position, so that would be a false relationship. A free helper or macro would also remove the copies, but it would keep the overrides scattered, so a base class is the plainer route.

Behaviour has to stay identical. I need to check that PaintedAccessible's own window and parent really match the notification's versions before I let the base class supply them. If the painted one reports a different window or parent, it has to keep its own override. The base constructor is explicit so a bare Canvas pointer does not convert implicitly, and the base stays abstract because text, rect, role and state remain pure virtual. Where the canvas creates these objects and registers them with QAccessible, nothing should need to change, since both constructors keep their signatures. That is worth a quick look anyway.

A test should walk the canvas's accessible tree before and after the change and confirm the same outcome. Each painted element and the notification should report the canvas interface as parent, zero children, nullptr from childAt, and the same window. Their roles, names and rects should also be unchanged. Calling setText on either one should leave its text untouched.